Lirmus cannot open its karaoke screen from the command line. Today it only takes "VediTu" and song names. A set-up that drives a TV or projector has to open the screen by hand after every start. Add a `--karaoke-screen` option that opens the screen at start. It should open before any song named on the command line, so that song's title card shows first.

Right now `parseCommandLine` checks only whether the first argument after the program is "VediTu". If so, it sets the flag and drops that argument, and everything left is read as song names. A `--karaoke-screen` argument would therefore be taken as a song. I'm adding a `karaokeScreen` field to `CommandLine` and changing the parsing into a loop that takes either flag from the front, in any order, until it meets an argument that is neither. After that, songs are read exactly as before.

Song names are read after the flags, so a song literally named "--karaoke-screen" at the front would be swallowed as a flag. That seems acceptable. The start-up code in `runFirstCopy` has to call `openKaraokeScreen` before `playSong`. The settings error box should then be parented to the main window rather than `activeWindow`, since the active window may be the full-screen karaoke screen. Tests should cover both flag orders, each flag alone, the flags followed by songs, and a flag-like word appearing after a song.